Writing a map table whose rows arrive in no spatial order spends much of its processor time finding kept blocks by position. The cache's lookup structure misses the processor caches and the page table. Lookups of kept blocks should be cheap even when some 130,000 blocks are kept.

Today the memory header offers malloc-style allocation, resizing and size queries, but nothing for a big, zeroed array that is touched at random. I want the kept-block cache to find blocks through an open, linearly probed table keyed by position, with 0 meaning a free entry. That table needs room that starts out zeroed, so every entry is free with no separate clearing pass. Once it reaches a mebibyte or more, it should also sit in large pages, so that random probes seldom miss the TLB. So I declare an allocation/free pair here. Sizes from platform::kLargePagesLeast up go to the platform's large-page allocator. Anything smaller comes from calloc. Under the address sanitizer everything comes from calloc, so the sanitizer still watches it.

The free function has to take the size, because it decides from the size which path released the block. Callers must pass exactly the size they allocated with. A null block is accepted. A null return means no memory, and the table turns that into std::bad_alloc. A test should drop scattered blocks in random order and check that the survivors keep their bytes. That exercises the backward-shift erase across colliding entries.